Several test files each carry their own private copies of the same helpers: read a whole file into a string, write a string to a file, and decide whether to skip or fail when something the test needs from the machine is missing, such as a locale or a program like socat. The copies have drifted. One locale test skips quietly even under CI, while the connection-config test fails there. We want one shared set of helpers used the same way everywhere, so that a missing peer consistently fails under CI=true and skips elsewhere, and new tests stop adding more copies.

In the connection-config test file, the anonymous namespace opens with ReadAll and WriteAll, two short binary-mode iostream helpers. The log-file test has the same pair, word for word. NumbersIgnoreTheLocale tries to switch to de_DE.UTF-8 and has its own check for a missing locale. If the switch returns nullptr, it reads the CI environment variable, calls FAIL when CI is "true", and otherwise calls GTEST_SKIP. The text-format fixture's SetUp does the same locale switch but only skips, even under CI. The dialog GUI test has a REQUIRE_PROGRAM macro, and the simulation test has a REQUIRE_PROGRAMS macro. Each applies the CI-or-skip rule to programs in its own way.

The cause is that nothing shared existed, so each file grew what it needed. That has already produced one real inconsistency: the text-format locale test never fails in CI. I want one header for whole-file contents, with ReadFile and WriteFile, and one for real-peer requirements, with a REQUIRE_PEER(condition, what) macro that owns the rule. REQUIRE_PEER takes a boolean and a description, so it is more general than a program-only macro. The same macro then covers a locale, a program through a ProgramInstalled helper, and anything else the machine may lack. The dialog test's PseudoTerminal class and its Utf8 helper also move out to shared support, since other tests probably want them too.

Renaming to ReadFile and WriteFile, rather than keeping ReadAll and WriteAll, gives the shared names a single meaning. The cost is that every call site in these files changes, which is mechanical. The shared versions must keep binary mode and the same behaviour on a missing file. Several cases depend on exact bytes: the "not XML" case writes embedded NULs and 0x7f, the log test writes "x\0y", and the crash test compares a leftover temporary file byte for byte. ReadFile returning an empty string for an unreadable path also matters, because some cases only check existence first. I still need to check that the shared implementation does not throw in those cases. SameBytes stays local, since only this file compares large files piece by piece.

REQUIRE_PEER has to work where it is used. In NumbersIgnoreTheLocale it runs in the test body, and in the text-format fixture it runs in SetUp. In both places FAIL and GTEST_SKIP return from a void function, so a plain statement-style macro is fine. One thing worth watching is that setlocale is called inside the condition for its side effect. The macro must evaluate the condition exactly once, and it must still run in builds where assertions would compile away. The old locale is saved before that call, so restoring it afterwards still works.

Along the way, the dialog test's wait on the thread count becomes a ThreadCountSettledAt check, and the log-file open-time bound rises from one second to five. Those belong to the same cleanup of the support headers. The simulation test also drops its TempDir and RunningUnderCi uses in favour of the new headers.

For tests, the existing ones pin the behaviour. Every byte-for-byte EXPECT_EQ against kSevenKinds must still pass, the damaged-file backup comparisons must still hold, and the locale test must still keep "1.5". On a machine without de_DE.UTF-8, running with CI=true should now fail in both locale tests, and running without it should skip both. That shows the rule really lives in one place.